On Windows, the Save dialog neither asks before replacing an existing file nor adds the file type's extension when the user types a bare name. So a record saved as "game" lands without an extension, and an existing file is silently overwritten. The other backends already ask the overwrite question and add the default extension, using the same wording. The Windows Save dialog should behave the same way, and the Open dialog should stay as it is.

Today fileDialog in the Win32 backend sets only OFN_HIDEREADONLY and calls GetSaveFileNameW or GetOpenFileNameW. It hands back whatever path was chosen, narrowed to UTF-8. A comment in the code says as much: no overwrite question, no existence check, no extension added. There is already a shared runSaveDialog in save_dialog_rules.h. It takes the owner, the filters, the initial path and a callback that shows the system dialog once. It appends the default extension when the file name has none, and if a file already exists at the path it asks the user with our own message box. That wording is what the other backends show.

I could turn on OFN_OVERWRITEPROMPT and set lpstrDefExt instead, but then Windows would ask in its own words and pick its own extension rules. Backends would drift apart. So I keep the flags as they are and move the single GetSaveFileNameW or GetOpenFileNameW call into a file-local showFileDialog. fileDialog sends Open straight to it. For Save it calls runSaveDialog with a lambda that reopens the dialog from the path it is given, which probably lets a "No" answer reopen the dialog at the chosen name. I am leaving out OFN_FILEMUSTEXIST on purpose, because the loader already reports names it cannot open. I will reword the comment to say that.

Windows paths can hold non-ASCII names. The shared rules currently build std::filesystem::path straight from the std::string. On Windows that conversion goes through the ANSI code page, so a Japanese file name would be misread. Those checks need to go through pathFromUtf8. Tests should cover a bare name getting the extension, an existing file triggering the question, a directory at the path passing through, and UTF-8 names.